Colour substitution behaves differently from one picture to the next. In an indexed colour image, the first picture finds the colour to replace in the palette. Later pictures no longer find it, because the row still holds what the earlier picture wrote, so they print correctly only by leftover state. Grey plots should also print a replacement colour as its grey, and they should do that in every picture. The same page should print the same way every time, whatever came before, in both colour and grey output.

Today prepare_indexed_picture splits on color_count. For grey (negative count) it rebuilds every colour-space entry from the palette, greys the non-neutral rows already in the table and returns. For colour it deliberately keeps the rows of entries a conversion replaces, because substitution may already have written the replacement there. As a result, the second picture's table no longer holds red at red's index. The existing test records this: m_compare_index[0] is the red cube index only on picture 0 and -1 afterwards. The replacement only survives because nothing overwrites the row.

I will make every picture start from the palette in both modes. First I fill the table and entries from the palette, then run prepare_substitution_indices against that fresh table. Only after that, when color_count is negative, do I grey every non-neutral row, so whatever substitution put in a row is greyed too. The colour space keeps the palette colours. I prefer this to patching the colour path's row-preserving logic, because that logic depends on state from the previous picture. The substitution argument has to become non-const, since its indices are now filled here. The grey-flags test that passed a temporary needs a named substitution.

The images test should loop over three pictures and check on each one that m_compare_index[0] and m_swap_index[0] are red's index and the printed row is the replacement. A new grey test should cover a replacement colour that is in no palette entry and one that is (green). It should expect each to print as its grey level, 81 and 150, beside blue's 28, for three pictures each. The palette-level test should check both signs of the count, and that a second call leaves the table unchanged.